The RF air-time model only knows raw frame lengths. Each reader simulation works out ISO 15693 command frame sizes by hand, with its own copy of the flags-and-CRC overhead. The simulated tag session and the FEIG reader's timing code therefore repeat the same byte arithmetic for Inventory, reads, writes and Get System Information. That arithmetic can drift between them. The link model should give the air time of each command the readers send, so every reader costs a command the same way.

Right now RfLinkModel exposes only request, answer and exchange, which take byte counts. The simulated session's readBlocksAirTime, writeBlockAirTime and systemInfoAirTime each build the frame sizes themselves from a local kFrameOverhead of 3. tagExchangeTime in the FEIG path does the same with its own constexpr. The two copies already differ on one point: the FEIG read counts a security status byte per block, and the session's does not. Nothing in the model explains which frames are which.

I'll move the overhead constant into the link model's source file. I'll add one method per command: inventory, readSingleBlock, readMultipleBlocks, writeSingleBlock and getSystemInformation. Each one documents its request and answer contents and calls exchange. The security status byte becomes a defaulted securityStatus parameter, so the FEIG reader passes true and the session keeps the plain read. I'm keeping exchange public and not hiding it, because the existing tests and any ad-hoc timing still use raw sizes. Write Multiple Blocks stays as the caller multiplying writeSingleBlock by the count, the same as the current FEIG computation. Both callers drop their local constants and switch to the new methods. The sizes must come out byte-for-byte the same as the hand-built ones, so no simulated timing changes.

A test should tie each method to the exchange it stands for:
- readSingleBlock(4) should equal the 4362 µs worked out earlier in the test file.
- readMultipleBlocks(1, 4) should equal exchange(6, 7).
- With security status, eight blocks should answer 3 + 8·5 bytes.
- writeSingleBlock(4) should equal exchange(9, 3, true).
- inventory should equal exchange(5, 12).
- getSystemInformation should equal exchange(4, 17).